The part test files each carry their own copies of the same small helpers: a Record routine that clears the recorder and builds a part's display list, a Distance helper, and notification-counting subclasses. Some tests also build the list inline with their own render context. The copies drift and make every test file noisier than it needs to be. These helpers should be shared once, so that the part tests read uniformly and a fix to a helper lands everywhere at once.

This test file defines its own templated Record, which clears the TGLRecorder, makes a TGLRenderContext and calls BuildList. It also defines a Distance helper built on VectorLength of VectorSubtract. Sibling files repeat Record, some define TCounting or one-off counting subclasses such as TCountingBox and TCountingSolid, and several skip Record and call BuildList inline, sometimes without clearing first. The two includes for mesh checks and recorded geometry are pulled in together in most files, but the worm gear and cog tests include only recorded geometry. I want one support header that gathers the checks and these helpers, and every part test should include only that header. Then I can delete the local copies here.

A side effect is that SignedVolume is probably taking a triangle list now rather than the whole recorder, so the ClosedOrientedSolid and ClosedOrientedSolids checks need to pass Recorder.Triangles(). The belt file's TriangleArea call probably moves to an Area overload in the same way. I have to watch for name clashes: a shared Distance or Record in the header would collide with the copies inside this file's anonymous namespace, so those copies have to go rather than stay as shadows. The tests themselves shouldn't change in meaning. The existing closed-solid, winding and balance assertions stay as they are and still guard the behaviour once everything compiles against the shared header.